Several chart test sources don't match the project's formatting style. Includes are out of the expected order: the shared fixtures header sits after the project headers. There are overlong lines, test-case tables that pack many fields onto one line, a double blank line, and hand-aligned trailing comments with uneven spacing. As a result, running the formatter on these files rewrites them, which adds noise to unrelated work and makes the table-driven cases harder to scan. The goal is for these test files to already be in formatted form, with no change to what any test checks or how it behaves.

Today the layout test file builds its cases from raw-string XML helpers such as `Code`, `For`, `If`, `Item` and `Function`. It lists them in `LayoutCases()` as brace-initialised `LayoutCase` rows, where the name, the XML, the base width, the zoom, the expectation list and the optional width and height are crammed together on one to six lines. The include of "../chart_test_fixtures.h" comes after "ChartNumbers.h" and "SysVars.h". Several `ParseChartXml(doc, Function(...))` calls wrap their arguments by hand in a way the formatter would not choose. The sibling preview, code-tree and open-pipeline tests have the same kinds of drift, plus a stray second blank line between include groups and trailing comments padded with extra spaces.

These files are probably hand-edited and were never passed through the formatter. So the first time anyone formats them, the unrelated layout churn lands in their change. Nothing is functionally wrong. The cost is review noise, and tables that are harder to read than they need to be.

I could fence the case tables off from the formatter, or exclude the test directory, but that would leave the inconsistency in place permanently. I could also leave the rows packed, but once a row is broken at all, the formatter puts each initializer field on its own line. In practice that reads well here: the positional fields of `LayoutCase` (XML, base width, zoom, expectations, width, height) become easy to match up. Long expectation lists like the ones for `IfWideningGoesToTheNoBranch` or `SwitchWidensItsLastColumn` become one path/attribute/value triple per line, which makes a wrong value easier to spot. So I'll accept the formatter's output as it is and apply it across all the affected test files together.

There are a few things to watch. Raw string literals can't be split, so some lines stay long. Examples are the `RT_WHILE` and collapsed `RT_FOR` literals, and the single literal passed to `Build` in the code-tree test. The formatter just moves such a literal onto its own continuation line, and I must not try to shorten it by hand. Where adjacent raw strings are concatenated, the string contents have to stay byte-for-byte identical; only the whitespace between the pieces may move. Moving the relative fixtures include first is a sort-order effect, so I need confidence that none of these headers depends on being included after another. The fixtures header is probably self-contained, but I should build to confirm. In the code-tree test, sorting puts "KindCaptions.h" before "MessageSeam.h", which raises the same question.

Nothing outside the test files should need to change, assuming the formatter configuration is already in the repository as it appears to be. The case names in `LayoutCases()` must remain unchanged, since they become the names of the parameterised `EdgeCases` instances, and the comment above the zoomed-in parent case has to stay attached to its row.

No new test is needed. What has to hold is that the whole suite builds and passes with exactly the same set of test names and the same expectations as before. A second run of the formatter over these files should then produce no further edits, which is the real check that the job is complete.